On a server, after the books' owner restores a backup, the seats' role cannot work with the restored tables. Restoring builds the tables anew, and the rights the seats had are gone, so every seat fails at once. After a restore, seats should be able to read and write the books' tables straight away. They should still be barred from what they were barred from before, such as password data.

The existing test only checks that a seat cannot restore the books, and that the message names the owner. I want it to go on and cover the owner's own backup and restore. Restoring goes through booksFromBackup: it checks the values and runs upgradeSchema. Because the tables are created fresh, the grants the seats' role held on the old tables do not carry over. The fix is to call ServerRights::grantSeats on the db at the end of booksFromBackup. That puts the restore on the same path that grants rights when the books are set up, rather than copying grants by hand. ownsBooks also probably needs to count a database with no books' tables yet as its owner's. Otherwise the owner's check can fail in the middle of a restore.

The test adds one product, backs up as the owner, adds a second, and restores. A fresh seat must then see exactly one row in SShop, proving the backup's state is back. The seat must be able to insert into SWare. It must still fail to select thePass from SUser, so the re-granted rights are the seats' usual rights and nothing more. The query is finished before closeSeat.